The target window does its own colour matching for the scaled chart picture. On every paint it builds a fresh sRGB-to-display transform, converts the pixels row by row and keeps a plain image buffer. This duplicates display colour-management logic that should be shared. The window should draw its colour-managed picture through the project's common display-bitmap path, so matching behaves the same here as elsewhere and is kept in one place.

Today `DrawToScaleUsingBitmapContext` returns false early if `fOwner->DisplayProfileColorSpace()` is null, if the picture is null, or if the size is not positive. Otherwise it creates an sRGB profile and an lcms transform into the display profile with perceptual intent, on every call. It scales the picture and converts it to RGB888. It reallocates the `QImage` member `fBitmapMB` only when the size changes, runs `cmsDoTransform` on each scanline and draws the result at the origin. That is a hand-rolled version of what a display bitmap helper should own, and it rebuilds the profile and transform every paint.

I'll change the member in the header to `cvx::colour::DisplayBitmap` and include its header. The draw then becomes: keep the null-picture and size guards, call `Prepare(w, h)`, fill it with `CopyRGB` from `picture.scaled(w, h)` and return false if that fails, then hand the painter and display profile to `DrawMatched`. I no longer test the profile for null here, so I still need to check what `DrawMatched` does with a null profile. Callers probably treat false as "fall back to plain drawing", and that contract must hold. I also skip the RGB888 conversion, so I need to confirm that `CopyRGB` accepts whatever format `scaled` returns. Tests should cover false for zero or negative sizes and for a null picture. With a profile, the output should match the old per-row transform. Repeated draws at one size should reuse the buffer.